The tests reach into the main window's public control pointers, such as the search-mode menu actions. That blocks moving those controls out of the public interface. The tests should find controls by their object names instead, so the window can keep its widgets private without losing test coverage.

This test drives the main window through a sequence of steps. It switches search mode by calling trigger() on f.window->perCAP1, perProvincia1 and perLocalit1, which are public members of TCapF. TCapF's controls are moving into its private section, with the comment that tests reach them by their objectNames, so these direct member accesses will no longer compile. The other test files are changing the same way, using a shared helper from support/controls.h that looks a control up by name under a parent and casts it to the requested type. I'll include that header here and fetch each QAction by name before triggering it.

I'd rather not use friend declarations or re-exposed getters for each control, because that ties the window's API to the tests. Looking up by name works because the member names match the objectNames. The catch is that a typo or a rename would only fail at run time. The helper should probably fail loudly when a lookup misses. It is worth checking whether it does that or just returns null. The test's expectations stay the same: same files, same bytes, same modification times.